The self-updater writes the staged new program in place through the generic binary-file writer. That writer can overwrite a program another process is running, and it handles the execute bit on its own. Program files should go through the single whole-file replacement routine that already governs how program files are put in place.

Right now SelfUpdate::install writes the staged copy with sys::writeBinaryFile(path, bytes, true). That writer takes a lock on the whole file and rewrites the existing file. It then uses fstat and fchmod to add execute permission wherever read permission is set. So there are two routines that each decide how a program file lands on disk. The replace-file routine already makes bytes runnable and replaces a link standing in the target's place instead of writing through it. Its tests also say a file that a process is running is left as it was.

I call sys::replaceFileWithBytes with the same span, keep writeOrUndo around it, and include replace_file.h. The executable flag on writeBinaryFile goes away, so data writes stay 0666. Its other callers and tests still need a look. The tests should check that a data file written by writeBinaryFile gets no execute bits, and that a running target is refused.